If a second C_SignInit is refused while a signing operation is already running (for example, a PSS mechanism given with no parameter), the running operation still gets cleared. The caller gets an error back and yet loses the data it already fed in. A refused init should leave the active operation exactly as it was, so that C_SignFinal still signs what was fed in. C_VerifyInit should behave the same way.

Right now C_SignInit calls session->clearSignData() after the mechanism-support checks. It then runs hasMechanism, sets signRawEcdsa, and only after that checks the PSS parameters with readPssParams. A call that fails hasMechanism or has a bad PSS parameter has therefore already wiped the running operation. For the PSS case it has also switched signRawEcdsa to match the refused mechanism. C_VerifyInit has the same problem: it clears the verify data after the PSS check but before hasMechanism. I could snapshot the session state and restore it on every error path, but that is fragile. The simpler fix is to move clearSignData and the signRawEcdsa assignment so they run after every check that can refuse the call, right before dropSignParam and the new state is set. I also move clearVerifyData below hasMechanism. I'll update the comment to say that only an accepted init replaces the running operation.

The test should start SHA256_RSA_PKCS signing and feed data with C_SignUpdate. It should then attempt a PSS init with no parameter and expect CKR_MECHANISM_PARAM_INVALID. Finally C_SignFinal should succeed, and the signature should verify as PKCS#1 SHA-256 over the original message against the card's public key. That shows the refused init neither cleared the buffer nor changed the mechanism or the ECDSA flag.